The item-day reservation list hides read failures. When the database read fails partway through loading a day, the list keeps whatever lines were read before the failure and clears the pending error with no message. Later reservations on that day then look like free time, and a user can book over them. The wanted behaviour is different. A failed read should leave the day's list empty and tell the user it could not read the schedule. The same wording should be used as elsewhere in the schedule document. The result must never look like a partial but valid day.

Right now `loadItemDay` returns void. It fills `m_lines`, `m_records`, `m_starts` and `m_ends` through a visitor. On `rc < 0` it only zeroes `m_doc.code().errorCode`, so a list cut short stays on screen as if it were whole. The constructor, `refresh`, `setDate`, `finishChange`, `makeReservation` and the cancel path all call it, and none of them could notice a failure even if they wanted to. My plan is to make `loadItemDay` return an int, since the `CDayLoader` override changes to int as well. It will take the pending error with `error4take`. On any nonzero failure or nonzero `rc`, it clears all four vectors and returns the code.

I am not putting the message inside `loadItemDay`. A loader that does not show its own message is easier for other callers of the `CDayLoader` interface to reuse. So I am adding a private `reload()` that loads `m_date` and shows `kNotRead` with an error icon. Every internal caller switches to `reload()`. `kNotRead` now points at `CORVSchedDoc::kNotRead`, so the wording matches the document's own message. One edge case: `rc` could be positive, like a "not found" status, with no error taken. I have to decide whether that counts as failure. Under the condition I'm writing, any nonzero `rc` empties the list, so a test should pin down what an ordinary empty day returns.

Series deletion is changing alongside this. `removeOvernightDays` and `writeMember` elsewhere move to `visitSeries` over `CSeriesDates`. So the private `deleteMember`, which returned a `Member` enum, becomes `deleteMembers`. It takes the dates, the series and a start hhmm, returns how many were deleted, and reports a failed deletion once. Tests should check four things: a read failing mid-day leaves all four vectors empty and shows one message; a clean read shows no message; the error code is cleared afterwards; and `deleteMembers` counts correctly and reports only once.